The side-chain high-pass for each strip is redesigned every processing block, even when its cutoff and the sample rate have not changed. That repeats the same coefficient maths on every block for no gain. The design should be recomputed only when the cutoff or the rate actually changes. The result must still be exactly the coefficients a freshly designed filter would have for those values.

Right now FilterBank::DesignSidechain clamps cutoffs below 11 Hz to 10 Hz and limits the ratio against the rate. It computes the Q 0.6071 high-pass and writes it into the strip's slot unconditionally. The caller asks for this every block, so nearly every call rebuilds the same coefficients. I want to remember, per strip, the cutoff and rate the slot was last designed for, and return early when both match. The early return is exact float/double equality, which is what I want: any change, even a tiny one, must redesign. The stored cutoff starts as quiet NaN, which never compares equal, so the first call always designs regardless of the stored rate. I store the raw requested cutoff rather than the clamped one. Then 5 Hz followed by 7 Hz does redesign, but the coefficients come out identical, which is harmless. The two-entry arrays follow the strip indices, so the header gains private members and a limits include.

The test should walk one bank through a sequence and compare each result against a fresh bank with memcmp over BiquadCoefs. The sequence covers a rate change at the same cutoff, a cutoff change, a repeat, a clamped cutoff, and a return to the first values.